Tariff suggestions are marked "güçlü" (strong) on the tariff wording alone, even when no ruling backs the code. A sure suggestion should need supporting evidence, such as an agreeing precedent. The test for the workbook of batch results hard-codes "güçlü" for Kulaklık. It should keep passing however the confidence rules are tuned.

Today the confidence of a suggestion is graded from two things: the share of the phrase its best evidence covers, and its lead over the next heading. A clear tariff match with a good lead is therefore strong with nothing else behind it. I am reworking that in the index. Strong will require a combined score of a whole match of one kind, and the heading lead will be taken over the full ranking rather than only the rows returned. With that, the workbook test's expectation of "güçlü" for Kulaklık at Position level depends on whether rulings happen to exist in its fixture, and that is not what this test is about.

Rather than pin a particular word, I keep the suggestion list the test gets back and expect column 5 to hold the word for its first entry's confidence. That is the word confidenceWord gives, the same mapping the workbook presumably uses. I also assert the list is non-empty before taking front(), since a change in ranking would otherwise crash rather than fail. The row, code and description checks still pin the layout. Whether the word itself is right is the job of the confidence tests, which now seed agreeing precedents.